Startup is slow because opening the ALSA mixer blocks. The device is reached through an audio server, which can take a while. The mixer should get ready in the background while the display is reached and the window is built. Opening should still give the same outcome, and the mixer should shut down cleanly even if it is never used.

Right now AlsaMixer::Open() does all the blocking work inline and only then stores the handle. That work is snd_mixer_open, attach, selem_register and snd_mixer_load. The mixer is also constructed deep inside RunPlayer, after QApplication exists. So nothing overlaps with building the window. I'll move the work into a static OpenDevice that takes the device name by const reference and returns a result plus a handle, so the worker thread never touches `this`. An OpenAhead call launches it with std::async into a future member, and it does nothing if one is already pending. Open() then takes the future's result if there is one and otherwise opens inline, and it only keeps the handle on Ok.

If a mixer is opened ahead and never used, the destructor must wait on the future. That way the thread finishes before the object goes away. main has to construct the mixer before QApplication and pass it into RunPlayer. Tests should run each case both at once and ahead and expect identical results, including NoDevice for a missing device, plus a check that a mixer opened ahead but never used is destroyed cleanly.